When a batch encode or decode writes a target file that already exists, the external encoder or decoder can stop and ask whether to overwrite it. That blocks or breaks an unattended batch run. The commands we build should never leave the tool waiting for an answer.

Right now encoderCommand builds the mode's words, the switches that are on (-e, -c, -j0), -v, -m, -xN and --threads=N, then the source, -o and the target. decoderCommand builds -m, the source, -o and the target. Neither passes anything about overwriting. If the target path already exists, the tool can prompt on the terminal, and a batch of concurrent child processes cannot answer that prompt. The targets are new files that the batch itself produces, so overwriting is always what we want. I'll add -y to both commands just before the source. For the decoder, -y goes right after -m. This is simpler than checking for existing files and deleting them first, and that approach would also race with other jobs.

The header comments need to list -y in the new order and say why it is there. The matching builders in the implementation file need the same change. The tests that compare argument vectors from encoderCommand and decoderCommand should pin down that -y comes exactly after the switches and before the source. They should also check it is present when no extras are set, and in the decoder with and without -m.